Several things in the rich text editor get in the way of writing. Clicking a toolbar button such as Bold or Bullet takes the caret out of the text, so the next keystroke goes nowhere. Ctrl+B, Ctrl+I and Ctrl+U do nothing. A line cannot be quoted and a list item at once, because one format drops the other. Text typed or pasted right before or after a picture lands on the picture's line, when the picture should stay a block of its own. Pasted HTML also brings explicit left alignment along. Each of these should work as a user expects, and tests should hold it in place.

All the toolbar buttons already have a NoFocus policy, and the comment next to that setting says the caret stays in the text. A real mouse click does not end at the button, though. Qt hands focus to the first parent that accepts it, and the scroll area that holds the button row, strip_, accepts focus by default. So after a click the editor loses focus to the strip. I want to set NoFocus on the strip itself and move the explanation there, since that is where the focus really leaks. The test has to use QTest::mouseClick on an active window. A plain click() on the button would never reach the focus path, and a window that is only exposed may not hand out focus at all. After each click the test should check that edit() still has focus, then type into QApplication::focusWidget(), so a lost caret shows up as wrong text and not as a silent pass.

For the keyboard I plan widget-scoped shortcuts on the edit for QKeySequence::Bold, Italic and Underline, each triggering the matching Action. That uses the same path the buttons use, so the result cannot drift from them. In the same test, pressing the three keys before typing "c" should produce italic and underlined "c". The bold from the earlier click should be switched off by Ctrl+B. The test also checks the bullet set by the earlier click on the line.

Quote and list are attributes on LineFormat that are independent of each other. The HTML writer, however, sorts each line into a single exclusive Block: paragraph, ordered, bullet or quote. A quoted bullet line therefore comes out as a bullet line only. I want to split this into a List kind plus a separate blockquote wrapper that opens and closes around runs of quoted lines, with lists nested inside. On the editor side I need to check that applying Quote keeps an existing list and applying Bullet keeps an existing quote. The test applies them in both orders, one order on each line. It expects both lines to carry bullet plus blockquote, and it expects a RichTextController built from that document to give back the same document.

A picture is meant to be a block, but an insert at its edge currently joins its line. The fix should cover both paste and typing. In insertFromMimeData, after the selection is removed, I open a fresh line before or after the picture, depending on whether the cursor is at the block start, and reset that line's format. In keyPressEvent I do the same only for printable text with no selection, so arrows, Backspace and shortcuts behave as before. In the fixture "a\n", then the image, then "\nb\n", position 2 is before the picture and position 3 is after it. A data-driven test should cover pasted and typed input on both sides.

Paste alignment is the smallest part. Left is where lines stand anyway, so an explicit left, whether from a CSS text-align or an align attribute, should not become an align value in the document. I still need to look at how the paste path maps alignment, so that only center, right and justify are kept. The existing paste test gains two left-aligned paragraphs and assertions that neither the first of them nor the ordinary "Some" line carry an alignment.

One small fix is in typingAndFormatting. The check that no caret is placed yet belongs right after the editor is built, before showing the window or the focus it brings can place one. Moving it there makes it test what it claims to test.